Reading a game text file (options, scores, the artwork's text files) fails the same way whatever went wrong. Only "cannot open" is logged, even when the file opened but could not be read, and an oversized or endless file is read with no limit. Refuse overlong files, and have the log say why a read failed, so that users and maintainers can tell the cases apart.

The header comment on gfx_read_text_at promises one failure message, "cannot open %s", for a path that is too long and for a file that cannot be read. A file that opens but fails mid-read reports the same message as a missing file. Nothing there stops a huge file, or a link to an endless device, from being read until memory runs out. The platform layer is gaining plat_read_text_file. It caps input at PLAT_TEXT_FILE_MAX and returns a reason through *why, using PLAT_CANNOT_OPEN when the file cannot be opened. I want gfx_read_text_at to rely on that function instead of its own read loop, and the comment should describe the split that results.

The plan is that "cannot open %s" stays for a path that is too long and for a why equal to PLAT_CANNOT_OPEN. Any other reason is logged as "cannot read %s: %s". The caller's contract does not change: the result is freed with SDL_free, the return is null on failure, and path is left filled in. Tests should cover three cases. A missing file logs "cannot open". A file of exactly PLAT_TEXT_FILE_MAX bytes is accepted. A file one byte longer logs "cannot read …: longer than 1 MB" and returns null.